The haplotype file writer assumes every haplotype sits in memory as one contiguous column of bytes. The genome can now also be stored packed, and that layout is on unless the genome layout option is "bytes". With a packed genome the haplotype output must still come out correct and unchanged. Today the writer reads the per-haplotype column directly, which has no meaning for packed storage.

Right now `haplotypes` splits the haplotypes into parts, runs them in parallel, and gives each part its own text buffer and `scratch` vector. For every haplotype `h` it hands `geno.column(h)` to `hap_line`. That works because in the byte layout a haplotype is a contiguous run of `int8_t`. In the packed layout there is probably no byte column to point at. Elsewhere the statistics view gets `g.row(0)` and `g.words()` when `g.packed()`, so the bits live in words and must be expanded first. `hap_line` wants plain bytes, and I'd rather not teach it about words.

My plan is a per-haplotype read that either returns the byte column or unpacks into a caller's buffer and returns that buffer. Each part gets its own row buffer, next to `scratch`, so parallel parts never share one. The buffer is `geno.loci()` long when packed and empty when not, so the byte layout allocates nothing extra. `geno.read(h, …)` still needs adding, or a check that it exists, on the matrix type. The `b = std::min(nhap - 1, …)` bound does not change. A test should write the haplotype file once with a packed genome and once with the bytes layout, same seed, and compare the two byte for byte. It should use several threads and a haplotype count that doesn't divide evenly into parts.